When `indexed_positions` answers a name lookup from its cached index, it returns stored positions without checking that the declarations list still holds those entries. If `decls` has shrunk or been reordered since the index was built, callers get wrong or out-of-range positions. Lookups should only succeed when the positions are still accurate.

Today `indexed_positions` looks up the name in a cached map from names to positions in `decls`. If the map has no entry, it sets `none_found` and returns null. Otherwise it returns the position vector directly. `decls` is a Python list that Python code can change after the index was built, and nothing here confirms that the positions are still valid. A stale index can point past the end of the list or at a declaration with a different name. Elsewhere the project already treats caches as trusted only until Python code runs, advancing an epoch in that case, so a stale index is a real possibility. Rebuilding the index on every call would cost a full scan and defeat the cache.

Instead, for each stored position I check that it is below `PyList_GET_SIZE(decls)`, that the item is an exact dict, and that its "name" is an exact str that compares equal to `name`. That costs constant time per declaration found. On a name mismatch I clear any pending error, and on any mismatch I return null without setting `none_found`, so the caller probably falls back to a slower path rather than concluding the name is absent. That fallback still needs a look. A test should mutate `decls` after indexing, both truncating it and renaming an entry, and check that lookups still give correct results.